The UTF-8 warning tells only Settings.ini users what to do: it names SingeEncode=28 and nothing else. People using the window or the command line get no usable advice. Input with a zero byte is also cut off at that byte without any warning. Both warnings should say plainly what happened and how to fix it, so that no text is lost or garbled without the user knowing.

Today, when UTF-8 text is read with WinAnsiEncoding, the warning ends with "SingeEncode=28 (UTF-8) with a TrueType font reads it right." That speaks only in Settings.ini terms, and it leaves out the Page Font setting that must also change. I want the warning to say "reads wrongly." and then give the fix in all three places a user might be. In the window, that is Single-byte Encoding "UTF-8" and Page Font "TrueType Font" with a TrueType font file. In Settings.ini, it is SingeEncode=28 and PageFont=2. On the command line, it is --utf8. Because the CLI test compares the whole stderr text, the expected string has to change with the message. The summary line "2 converted, 0 failed" stays the same.

The second gap is binary input. The reader probably treats the text as ending at the first NUL, so everything after it vanishes silently. I want a warning, not a failure, because the file still converts. The warning should give the zero byte's offset and how many bytes were dropped. The test pipes "head\0tail" through "-", built with an explicit length of 9 so the NUL survives. It expects "ends at the zero byte at offset 4; the remaining 5 bytes were not converted." under the name "-", followed by "1 converted, 0 failed". This checks the offset counting from zero, the remaining count, and that stdin is named "-" in the warning.